The suite page's Match handles every selected record as a single component. Suites can now hold pairs of horizontal components, and those need to be matched as one record rather than separately, the way the codes treat a pair. They should be fitted on RotD100, or on RotD50 when the suite's pair spectrum is RotD50 or the geometric mean. Saving the suite should also write both matched components plus one match table named for the pair. It should also be able to save over a suite already in the folder when the user confirms.

Right now match_suite builds one MatchSeed per selected record from its name and samples. It runs app::run_match on it and takes the spectra before and after at the suite's grid. The header describes the result only as records, each matched on its own, with a "<record>.matched.AT2" and a "<record>.match.csv" apiece. A pair record with two component sample series has no place in that. Its second component would be dropped, or the pair would be matched as if it were one motion.

I'll pass both components as seeds to a single run_match when record.is_pair(). Fitting one factor on an orientation-independent spectrum is what keeps the pair's relative scaling intact, whereas two separate matches would lose it. The request's percentile depends on app::pair_spectrum_for(settings): 50 for RotD50 or GM, 100 otherwise. A pair's match.csv gets named from app::outcome_stem over the seed names, so `files` now stores a stem, not a name. The header comments need to say all of this.

The matched suite should be checked as matched motions. So I'll clear rule, pga, k and the common multiplier in its settings and set checks->matched. Separately, save_suite gains a force flag, defaulting to false, that is passed through to SuiteModel::save so the page can overwrite a suite after asking.

A test should add a pair and check a few things. The percentile should be 100 under ASCE 7, with a single outcome holding both names and two components. The second component's PSA in the matched suite should equal its matched samples' spectrum, and the factor should be 1. The check bound should be 1.100 for the matched suite and 0.900 for the original. Saving should produce both AT2 files and "A+B.match.csv".